Case files can ask for arbitrarily large content through "(times N)", and limits are kept as raw text with no processor-time limit at all. I want a byte bound on parsing, numeric memory and CPU limits, and table tests that pin both behaviours down.

The table-driven Tables test dispatches on the first column of each row: today it handles parse errors and failure origins, among others. The parser now takes a most-bytes bound as a fourth argument to parse_cases and refuses a line that would pass it before building its bytes. The Case also now holds memory_limit and cpu_limit as numbers rather than a memory string. The test needs row kinds that reach both. A "bound" row gives the bound in column one (read with std::stoull), the case text in column two and the expected error in column three. I ignore the return value and compare only the error, so an empty expected error stands for acceptance.

A "limits" row parses the first case and compares both limits as decimal text, joined by a space, against columns two and three. That keeps each row one readable line. Using row.at for columns two and three makes a row that lacks them fail loudly rather than read past the end. The rows should cover a line that just fits the bound and one that goes over it, with the line-numbered message. They should also cover K, M and G memory sizes converted to the stored unit, which is probably KiB since the runner hands it straight to ulimit -v. Finally, an absent limit should read as 0.